Each benchmark program prints its own "Render speed, … processor time on one core" heading with a copied printf. Each also builds a small local lambda that passes the same audio duration and name width to the row printer again and again. The speed table is shared output, so its heading and rows should come from one place. The benchmarks should state the duration and column width once, and every benchmark should print the table the same way.

Right now this benchmark's main renders a minute of stereo audio through quorvex, sox and ffmpeg. It then calls std::printf for the heading with the seconds value. After that it defines a `speed` lambda that forwards each name and ProcessUse to lumisett::bench::PrintSpeed, along with a fixed width of 44 and the same seconds. The denoise benchmark does the same thing with a width of 34, and the heading text in the two files is identical. The duplication comes from PrintSpeed's signature. It needs the width and duration on every call, and the heading lives outside the helper, so each caller builds the same wrapper around it.

I could just add a PrintSpeedHeading(seconds) function next to PrintSpeed. That would still leave the lambda in every caller. Instead I'm grouping audioSeconds and nameWidth into a small SpeedTable struct with const PrintHeading and PrintRow members. The parameters shared by a table are then given once at construction, and the header comment describes the heading and rows as a single unit. PrintRow keeps the old behaviour of printing "n/a" when the run failed or cpuSeconds is not positive. The heading text moves unchanged into PrintHeading.

PrintSpeed goes away, so I need to check for any other callers besides these two benchmarks. While I'm in here I'm also rewrapping the long RunProgram calls. The output should be byte-for-byte the same as before: same heading, same padding to 44 or 34 columns, same n/a rows. A quick comparison of the old and new output is the check worth making.